The budget area on the settings page has several rough edges. Picking a budget in the list only fills the category and amount fields when it is clicked with the mouse, not when the arrow keys are used. Picking a budget whose category is no longer in the master list fails to show its category. After a category is renamed, the budget list keeps the old name until it is refreshed some other way. In sample mode, adding, deleting or editing budgets and fixed payments should be refused with the usual sample-mode warning, because the sample book must never be written.

Today lstYosan is connected through itemClicked, so lstYosan_Click fires only on a mouse click. Moving the selection with the keyboard changes the current item but leaves cboYosanJanru and txtYosan showing the earlier budget. The fixed-payments dialog has the same problem with lstKotei. Switching both lists to currentRowChanged covers mouse and keyboard alike. lstYosan_Click already reads currentItem and returns when there is none, so an empty row after a clear does no harm. In the dialog I add a QSignalBlocker in showPayments so that rebuilding the list does not overwrite what the user typed.

A budget or fixed payment can outlive its category when the master changes. setCurrentText on a combo fails to select a name that isn't among its items, so the field keeps whatever it held before. The simplest fix is to add the missing name to the combo before setting it, so the budget's own category shows. I prefer this to refusing to display the budget, because the user still needs to see the budget and delete it. For a rename, budgets probably move along with the category. rename calls m_session.bookChanged but never showBudgets, so I call showBudgets there so the list matches the file.

For sample mode I want one helper, refusedInSample, that returns false outside sample mode. Otherwise it shows a warning and returns true. I reuse the text of the existing payment check, checkPayment(true, …), from the entry-checks header instead of writing a second message, so the wording stays the same everywhere. The guard goes first in cmdYosan_Click and cmdKotei_Click. In cmdYosanDel_Click it comes after the null-item check, so pressing delete with nothing selected stays silent. saveBudgets itself stays unguarded: the buttons are the entry points, and a warning from inside the save would show up after the user had already filled in fields.

Tests should check five things. Moving the current row of lstYosan fills the category and amount fields. Selecting a budget whose category is missing from the master adds that name to cboYosanJanru and selects it. After a rename, the budget list shows the new category name. In sample mode, each of the three buttons shows the warning and leaves the budgets unchanged. In the fixed-payments dialog, rebuilding the list after an edit keeps the typed fields as they were.